The transport controller's source does not follow the project's formatting style. Pointers and references sit against the type ("ISettings* settings") instead of the name. Short template heads take a line of their own. An empty constructor body is spread over two lines. The neighbouring controllers, their headers and the controller's test are being brought to the same style, so this file should match them. Any later formatter run should leave it untouched, and real edits should not be buried in whitespace noise. Behaviour must not change at all.

Right now this file writes every pointer and reference with the star or ampersand on the type. That covers the parameters of the anonymous-namespace helpers registerKind and releaseLater, the ISettings pointer in the constructor, and the local `auto*` transport. It also covers the TransportSystemFacade locals in init() and clear(). releaseLater's template head sits on its own line above the signature. The constructor's empty body is an opening and a closing brace on separate lines. The other controllers and headers moving alongside it use the opposite conventions: the star binds to the name, short template declarations fit on one line, and an empty body is written `{ }`. This file would be the odd one out.

I could instead loosen the formatter configuration to accept both styles, or leave this file alone. The rest of the code is converging on the name-bound style, though, so mixing conventions would keep producing spurious churn. The cleanest fix is to bring this file into line with them. The only spot that needs care is releaseLater's `Object*&`, a reference to a pointer. It becomes `Object *&object`, with the declarator kept intact so the function still nulls the caller's pointer. `auto *transport` still deduces the same NpTransport pointer type. The comments, the qDebug strings and the order of registration and facade calls stay exactly as they are.

Nothing functional changes, so no new test is needed. The existing transport controller test is being reformatted the same way and should keep passing without any change to its assertions. The useful check is that running the project's formatter over this file afterwards produces no further changes. That confirms the style really matches the configuration and isn't just an approximation of it.